Every copy is written under an unfinished name beside the destination and renamed once its data is stored. On each file that means a directory entry made, renamed and removed. That is wasted work, and a copy cut off midway leaves a stray unfinished file behind. On kernels and file systems that can make a file with no name and name it later, a copy should have no name until it is complete and then appear under its final name. The console's 2.6 kernel and FAT should keep today's behaviour. A copy that fails with a write error should still be kept under an unfinished name, and no existing entry should ever be replaced.

Today `CreateDestination` checks that the destination is absent. It then tries `PartName` attempts with O_CREAT | O_EXCL until one is free, and the copy is written there. Later `NameCopy` waits until `Stored` reports the data on the storage, and then renames the unfinished name to the final one. Every copy therefore creates an entry, renames it, and leaves the old name to be removed. On Linux with O_TMPFILE I can open the destination's directory and get a file with no entry at all. Once it is stored, `linkat` on its /proc/self/fd path with AT_SYMLINK_FOLLOW gives it the final name. `linkat` never replaces an existing entry, so the no-replace guarantee of the rename path still holds. That leaves one directory entry per copy, and a process killed midway leaves nothing in the directory.

The rename path cannot go away. FAT refuses O_TMPFILE, with EOPNOTSUPP in the test harness. The console's 2.6 kernel answers EISDIR, and /proc may not be usable. So opening without a name is only a first try. I mark it with a sentinel attempt, `kNameless`. If the open fails for any reason, the existing `PartName` loop runs exactly as before. I check /proc/self/fd only once, with a static `access` check, because without it the file could never be named. Finding the directory is the same job `FlushDirectoryOf` already does inline, so I pull it into `DirectoryOf` and use it in both places. It now reports when the path does not fit, instead of carrying on with a cut-off path.

Failures need care, because an unfinished file is what users and the storage-fault tests rely on to see that a copy went wrong. If `CopyData` fails on a nameless copy, or `Stored` fails, or linking fails for a reason other than EEXIST, I link the data under the first free unfinished name with `KeepNameless`. That matches what a copy written under such a name would leave. It has to restore errno afterwards, because the caller reports the earlier failure. When linking fails with EEXIST, some other entry took the name in the meantime, so I report "already exists" and drop the copy. A close failure after a good link is still a write failure.

`FinishCopies` decides whether renamed entries are filled in late (FAT) by looking at `waiting[0]`'s part name. A nameless copy has no part name, so I look at the first waiting copy that does have one, and leave `filled_later` false otherwise. That is reasonable, because FAT never yields a nameless copy. `CopyFileLater` must also hand nameless copies to `AwaitName`, even though `part` is empty for them. The comment on `WaitingCopy::attempt` gains the sentinel.

The tests run on the development kernel, so the harness has to pretend. It should wrap `open`, `open64` and `linkat`, and refuse O_TMPFILE under `Kernel::kOld` with EISDIR. Under `kNoReplaceFlag` or all-FAT it should refuse with EOPNOTSUPP. It should also log links, showing a nameless file's descriptor path as "(nameless)".

A few existing tests need updating. The cut-short test should show that a killed nameless copy leaves an empty directory, while two killed copies under the old kernel leave `big.zorvel-part` and `big.zorvel-part1`. The long-name cases should run under the old kernel. The flush-order test should expect syncfs and sync_file_range on the nameless file followed by a link on the current kernel, and fsync followed by rename on the old one. The storage-fault test should show that a full disk and a failing card still leave only an unfinished file on the current kernel, which exercises the `KeepNameless` path.